Every translucent view is drawn into a transparency layer, and that layer is as large as the current clip, which is often the whole bitmap, even when the view covers only a small rectangle. Many small translucent views therefore cost far more than they should. When the caller knows the drawing stays inside a rectangle, the context should accept that rectangle when a layer begins, for example through an extra extent argument to beginTransparencyLayer, and keep the layer that small. The pixels must come out exactly as with a full-size layer under any transform, and drawing after the layer must not be cut.

Today beginTransparencyLayer multiplies the alpha by the state's alpha, pushes a copy of the state with alpha reset to 1, records an (alpha, depth) pair in layers, and calls cairo_push_group. Cairo sizes the group to the current clip, so nothing limits it to what will be drawn. endTransparencyLayer unwinds states down to the recorded depth, pops the group to the source, paints it with the alpha and pops the state. restore() uses the layer's depth as a floor so that it cannot unwind past an open layer.

The obvious way to limit the group is to clip before pushing it. Clipping to the extent in user space would cut antialiased edges that land on part pixels, and it breaks under rotation. So I map the four corners to device space with cairo_user_to_device, take the min and max, round outward to whole device pixels, and clip to that box under an identity matrix. Then I put back the user matrix, because the layer's contents still draw in user space. I wrap the rectangle in withOwnPath so the caller's current path survives. The clip lives in a bare cairo_save that is not pushed onto states. That way restore()'s floor and the depth bookkeeping are unchanged. The plain overload then runs as before on top of the clip.

This only holds under CAIRO_OPERATOR_OVER. In that case the area outside the extent would be clear in a full layer, and compositing clear pixels changes nothing. Under SOURCE, CLEAR or other operators, those clear pixels do change the destination. For those I fall back to the unbounded layer. Because the clip has to be undone after the paint, the layer record needs a third field. I turn the pair into a struct with alpha, depth and a bounded flag. restore() then reads .depth, and endTransparencyLayer calls cairo_restore after cairo_paint_with_alpha when the layer is bounded. That order keeps the clip out of later drawing. The callers that know an extent, the translucent view groups, have to compute one and pass it.

A test should draw the same content twice, once in a whole layer and once in a kept one, and require identical pixels. It should cover whole-pixel, part-pixel, scaled and rotated transforms. It should also fill across the extent's edge after the layer ends, to show the clip is gone.